If a user's on_cycle override throws while enumerate_cycles is enumerating, the half-finished enumeration keeps its states and successor iterators. Once the enumerator is destroyed, every state should have been given back to the automaton and every iterator freed, so that callers can abort with exceptions without leaking.

Today the enumerate_cycles destructor is defaulted. Cleanup of the dfs_ stack and of the tagged records in tags_ happens only in clean_up, which a normal run reaches at its end. An exception thrown from on_cycle skips that, and the destructor then drops raw iterator pointers and state keys that were never released. The loop has smaller gaps too. Between taking a destination and passing it to record_of, the state is held only by a raw pointer and released by hand. The deletion of each popped iterator is also a bare delete.

I plan to call clean_up from the destructor, because that already releases the keys and empties the stack. Inside the loop I will hold destinations in a state_ptr and give ownership away only when the state is passed to record_of. record_of itself will own its argument until the try_emplace succeeds, and it keeps the state only when the state is fresh. Popped iterators go into a unique_ptr, so they are freed even if the code that follows throws. Doing this in the destructor covers every way the enumeration can be cut short. Catching the exception in enumerate_in would only cover this one path.

The test uses a small SCC with two cycles through state 0, and on_cycle throws on its first call. It checks that g.live() returns to its count from before the enumerator existed, after the enumerator goes out of scope.